The rule for how much kerf the saw takes behind a piece, a whole kerf or only what is left of the length, is written out separately in the CSV, SVG and HTML writers. They should share one definition so the outputs cannot drift apart.

Today write_csv computes the kerf behind each piece as std::min(job.kerf, stop - std::min(stop, end_of_piece)). The SVG bar and the HTML write_bar repeat the same expression with capacity and at. The inner min keeps the subtraction from wrapping when a piece runs past the end of the length, so the kerf goes to zero there rather than becoming huge. Three copies of that guard invite one of them being edited alone. I'll put a single kerf_behind(end, stop, kerf) next to kerf_of and drop_of, declare it in the header with a comment, and have all three writers call it. I keep it as a free function on plain numbers, not tied to StockCut, because the CSV writer calls it with a stop and the figure writers call it with a capacity.

A test should check three cases. When the end is well short of the stop, it gives a whole kerf. When the gap is less than a kerf, it gives only that gap. When end is equal to or beyond stop, it gives zero and does not wrap. The separate html and xml escapers are also being merged into a shared markup helper at the same time. The two handle control characters differently, so the HTML output probably changes slightly and needs a look.